When a chunk's string table holds a name that is not a valid XML name, every record naming that offset builds its refusal with its own copy of the name's text. Such a name is read and cached once per chunk, so its refusal text should be shared too. That keeps chunks with many records on one bad name from paying for the text again and again.

Today `cache_entry` reads each string-table entry once into a `CachedName` and records `is_xml_name`. When `resolve_name` finds a cached entry that fails that check, it calls `not_xml_name(cached->name, offset)` on every lookup. That probably copies the name into a fresh error each time. The name itself is already deduplicated per chunk; only the refusal is not. Names read outside the tables already work the right way, because `OutsideName` keeps its error, and records naming that offset share it.

I will give `CachedName` a `shared_ptr<const std::string>` named `refused`. `cache_entry` fills it once, only for names that fail `is_xml_name`. `resolve_name` then builds `EvtxError::NotXmlName` directly from that pointer and the offset. This likely depends on `NotXmlName` holding its text by shared pointer, which I still need to confirm. An entry with no `refused` set, perhaps one created some other way, still falls back to `not_xml_name`. A test should check that two records naming the same bad offset both fail with the same name and offset as before, and if possible that they point at one shared string.